When the installer moves the reader's custom entries into the installed copy's Data folder, it always uses the real file system. So do the core's locked reads. The caller's chosen file system is never used, so these paths cannot be steered or tested against a substitute. The file operations should follow the caller's file system.

Today InstallLabelClick calls MoveCustomEntries(old, installed) and relies on its default argument, which is RealFileSystem(). The rest of the program is moving toward passing an explicit FileSystem. MainLexCore now takes one and locks through it. MoveCustomEntries is losing its default, and the header now comes from store/file_system.h. With no default left, the install click has to supply a file system, and it should be the caller's, not a hidden global. I considered keeping a defaulted parameter on InstallLabelClick, but a default would quietly bring back the real file system. So files becomes a required parameter placed after paths, and question stays last with its nullptr default.

Callers must change too. The console Install passes *run.options.files, and the install test passes RealFileSystem(). Nothing else in the move logic changes. A refused move or a No answer still keeps the old folder, and a failed move records moved.message. A test could pin down that a move confirmed with Yes goes through the given FileSystem, and that when it fails the old folder is kept.